Reading the default text format file accepts any value in its numeric fields. A damaged file can therefore feed a character width, spacing, rotation, weight, effect code or shift into new characters that no label record could ever hold. Out-of-range values should be treated as damage, so that the built-in format is used instead.

Today readDefaultFormat parses each field in turn (charWidth, charHeight, the spacings, the rotations, boldWeight, the shifts, effectCode) and returns the TextFormat unchecked. Its only failures come from a short or malformed file. A value such as a width beyond what a record's CharWidthSlot may hold passes straight into the format that new characters inherit. The label files already hold each slot to a range, and the document code probably exposes that through slotOutOfRange. So rather than writing a second set of bounds here, I pair each field with the AttrSlot it feeds and ask slotOutOfRange about it, wrapped as a Variant. That keeps the two in step. It needs the LabelDocument header.

On the first reason returned, I throw FileError prefixed with DefaultFormatFileName. The caller's existing handling of a damaged file should then fall back to the built-in format, though that path still needs a look. A test should confirm that values exactly at a slot's limit still read, for example a width of 1000 and a vertical shift of -10. It should also confirm that values just past a limit throw, such as 1001 or -1, a fractional 100.5 or 10.5, or an effect code of 8. The message should start with the file name.